The list dataset keeps every fetched row as a list of variants. On a 100 000-row customer list this costs more memory than it should. Saving an edited row is fragile. Any update parameter that is not a column is bound as NULL, so a miswired statement quietly overwrites data. Only OLD_ID is understood, and a detail list cannot bind its master key. When a unit of work rolls back, the list in memory no longer matches the database. Rows should be stored compactly and sorted without copying. A bad update statement should be refused early, with the list named. A rollback should return the list to its earlier state.

Right now open() prepares the select whenever the metadata generation has changed. It collects each row into a QVector<QVariantList> through forEachRow and then moves that vector into FRows. value(), row(), locate(), setFieldValue() and cancel() all index straight into FRows. row() hands out a const reference. post() turns the update SQL into positional form. For each name it binds OLD_ID from the saved original row's ID column, and everything else through value(FCurrent, n). Because value() returns an empty QVariant for a name that is not a column, a typo, or a parameter meant to come from the master, is written as NULL without any error.

For memory, I'm replacing FRows with a TRowStore that the statement fills directly through fetchInto. The dataset then reads through the store's rowCount, value, isNull and hasTextView/textView. row() has to become a built copy instead of a reference. Every caller that kept that reference probably needs a look, though most only read from it. I'm adding textView() so sorting can compare text cells without making QString copies. Cells that aren't text are converted into a scratch string the caller supplies. I'm also adding isNull() so the grid can test for nulls without building a QVariant. locate() can use the store's null test and convert the wanted value to text once, instead of once per row.

For binding, I want a single rule used both when the statement is checked and when the row is posted. An update parameter may be a column of the row, or OLD_ followed by a column name, meaning the value as fetched. It may also be one of the select's own parameters, which is the master key of a detail list. Anything else is an error. In updateValue I throw if nothing matches, naming the list. The stronger guard runs at prepare time. After preparing the select, I compare the update's parameter names against the output fields and FParamNames. If any are missing I throw before FStatement is stored, so the next open tries again instead of reusing a half-checked statement. Field lookup moves into a free helper so the check can run against the freshly prepared fields rather than FFields. setUpdateSql resets the statement, which makes the next open check again. A new describe() prepares the select and the update without reading rows. It fills FFields only when the list is closed, so a form can fail fast on a bad update statement.

Rollback is the third need. The database is gaining levels of units of work backed by savepoints, and commitRetaining skips committing while one is open. Before each change to its state (open, close, moving the cursor, editing, post, cancel), the dataset calls remember(). If FDb->needsState(this) says yes, it hands over a snapshot holding fields, store, original row, cursor and flags. The restore closure captures a QPointer, so a dataset that has already been destroyed is skipped. Restoring emits aboutToReset and reset, so views rebuild.

cancel() can no longer just assign the saved row back. I first drop the store's edits for that row, and then put back every cell that still differs from the original, comparing nullness as well as value.

Tests should show the following. An update naming an unknown parameter throws on open and on describe, with the list named. OLD_ of a column other than ID binds the fetched value. A select parameter binds into the update. Cancel brings back nulls. locate never matches null cells. A rolled-back unit of work restores rows and the cursor. The benchmark gains peak memory figures for every case and a figure for the memory the customer list's rows hold.